ECDSA signing and verification invert values modulo the curve order by calling the general Pow with N-2. Each call rebuilds N-2 and its bit length, and it uses the fixed-window path meant for secret exponents. That costs more products than a public exponent needs. I want a faster inversion modulo a prime that still takes the same steps for every value.

Today Sign builds nMinus2 from N.SubtractInt(2) and takes N.BitCount() on every call, then runs ctx->Pow(kM, nMinus2, nBits). Verify does the same for s and then multiplies e and r by w as big integers and reduces each modulo N. Pow uses fixed windows of 4 or 5 bits sized by the exponent length. That suits secret exponents, but N-2 is public and fixed per modulus. Sliding windows over it give fewer products, and the pattern of squarings and products depends on the modulus only, never on the value being inverted. So I will work out the window chain once in the constructor (LayOutInverseChain) and store it as steps of squarings plus an odd digit. The inversion will run that chain. I will move the kernel choice that Pow holds as lambdas into a small shared helper so both paths use it. Edge cases: N=3 gives N-2=1, so the chain is empty and that case is not a curve order. Zero must map to zero.

In Verify I can keep w in Montgomery form and take Montgomery products with plain e and r, which gives reduced normal-form u1 and u2. This works after I reduce any input longer than n limbs. The test should compare the inversion with Python's pow(x, -1, p) on the P-256, secp256k1 and P-384 orders and on Mersenne-like primes of 1, 2, 3, 4, 9 and 10 limbs. It should cover 1, 2, p-1 and random values on every kernel tier, and check that zero stays zero.